The test that builds the display-state scaffolding still creates a separate bookmarks object and passes it to both the chart and the UI publisher. The chart now owns its bookmarks and publishes through a chart publisher, so the test should build these the way the app does and still exercise the lead-in behaviour.

This test builds an EngineParts from the bridge, a QmlItems, a standalone Bookmarks, an EcgChart constructed from items, engine and bookmarks, and a UiPublisher that also takes the bookmarks. Then it sets display state 2. EcgChart no longer takes QmlItems or EngineParts. It now takes the settings manager, the file manager and a pointer to a chart publisher that writes to the QML items, and it keeps its bookmarks internally. UiPublisher loses its Bookmarks parameter and now clears them through m_chart.bookmarks(). The old construction will not compile, so the test has to follow the new wiring.

I will mirror what createUnits does. I build a QmlChartPublisher over the test's items and pass bridge.settingsMan() and bridge.fileMan() to EcgChart along with the publisher pointer. The UiPublisher then gets items, engine and chart. I swap the bookmarks include for the chart publisher header. Declaration order matters because the chart holds a raw pointer to the publisher: the publisher is declared first, so it outlives the chart. The rest of the test, including the lead-in checks and setDisplayState, can stay as it is. It should still confirm that a shown recording gets its measured lead-in.